Cover art saved as front.jpeg, cover.jpe or Folder.JFIF is not recognised as a JPEG. A folder whose only cover uses one of these extensions shows no thumbnail, even though these are ordinary JPEG names. All of them should count as JPEG, just like .jpg does.

Right now formatOfExtension maps only the exact lowercase string "jpg" to kFormatJpg, and every other JPEG spelling falls through to kFormatNone. formatOfName lowers the name before the lookup, so COVER.JPG already works. A name like front.jpeg is still rejected, and the current test pins exactly that rejection. The simplest fix is to accept "jpeg", "jpe" and "jfif" next to "jpg" in the same strcmp chain. The table stays an exact, case-sensitive match, and lowering stays the job of formatOfName. Folding case into the table would change a contract the test states outright, so I leave that alone.

The file-name test has to flip its two expectations. It should check that each of the three new extensions maps to kFormatJpg. "JPG" passed straight to the table should stay kFormatNone. formatOfName("front.JPEG") should give kFormatJpg, which proves that lowering and the longer extension work together. The album cover tests that expected upper-case or .jpeg files to be skipped by the search probably need the same update.